When a declaration or an anonymous instance names its component type, the translator keeps only the type's text, not where it appears in the source. Diagnostics about a type therefore cannot point at the type name. Both places should record the type as a name with its own span, read the same way.

Today parseComponentTypeText takes a ComponentType node and returns just a std::string_view inside a Result. Declarations and anonymous instances both start their sequence with that node, and each caller probably finds the head and turns it into text on its own. I want one helper that takes the sequence, checks that its first child is a ComponentType, and returns an ast::Identifier holding the text and the span, like parseIdentifier already does for names. I keep parseComponentTypeText as it is and build the new helper on top of it. Giving it a different return type would touch every caller that only needs the text.

The helper must fail cleanly when the sequence is empty or its head is not a ComponentType node. It should use the VORN_TRY and VORN_TRY_VOID style that the surrounding parsers are moving to. Both the declaration path and the anonymous-instance path in portRefHead's callers still need a look, so they switch over together. Tests should pin the type's span in a named declaration and in an anonymous instance, and the error for a malformed head.